Generating a preview page reports its outcome as a bare int, with the output path passed back through a reference parameter. Callers have to know that 1 means written and that the path is only meaningful then. The outcome and path should come back together, with named results, so preview callers read clearly.

Today DocumentController::preview declares a QString, calls m_previewOutput->outputObject(group, path), and treats a return of 0 or an empty path as failure before emitting previewRequested. The int return is opaque. The out-parameter is only assigned when outputThroughSite returns nonzero, so the caller has to pre-declare a variable and trust that convention. I'm changing SiteOutput to return a small struct pairing a PreviewResult enum with the path. I keep a single call that carries both instead of splitting into a bool-returning call plus a path getter, because the path belongs to that one result. prepareWorkingFolder gets the same treatment with its own enum.

In preview I still reject an empty path even when the result is Written, to stay defensive. The existing test and the benchmark need to use the new form. The test should check that the result is Written and that the path is the expected shokupan.html file. While editing post, I'm also reflowing its lambda without changing behaviour.